The note lists have no undo. Once an entry is rewritten, removed or appended, or all the times are shifted or reset, the only way back is to redo the edit by hand, and a slip in a long take is costly. Every edit to the lists should be undoable and redoable, one step at a time, bringing both the entries and the visible lines back exactly, including times written oddly such as "0007" or "+12". Loading a whole new list starts afresh with no history. A note also needs to be insertable at any position, not only appended.

Today each mutator in NoteLists does its own work in place. append opens an insert at the end, appends to entries_ and lines_, closes it and emits countChanged. setAt overwrites both strings at i and emits dataChanged for DisplayRole. removeAt removes both, pulls current_ back to the last row if it now points past the end, and emits countChanged. None of them keeps what was there before, so nothing can be taken back.

My plan is to route every change to rows, and every undo and redo, through one private apply that performs a ListChange and returns the change that reverses it. An insert gives back a remove at the same row. A remove captures entries_[i] and lines_[i] before deleting them and gives back an insert. A replace gives back a replace holding the old pair. With that shape, undo takes a step from the history, applies it and pushes the result as a redo step, and redo does the reverse. I prefer this to snapshotting both lists on every edit, which would be simple but copies everything each time. It also avoids keeping separate forward and backward code for each kind, which could drift apart. The public methods keep their range checks, insertAt allows i == count() as an append, and append becomes insertAt(count(), ...), so it is recorded too.

Retiming needs its own kind. Shifting or resetting every time rewrites all entries while the lines stay, so setEntries accepts only a list of the same length. It records a Retime step built from the old and new entries through PackedTimes, and unpacks it onto the current entries when applied. The old text has to come back exactly, not just its numeric value: "05=0007", "07=-0" and "10=+12" must not return as "5", "0" or "12". That is why I store texts rather than recomputing times. Since the lines do not change, I emit no row signal for a retime. That is probably right if the view shows only lines, but it is worth a check.

Edge cases. An insert at or before the current index moves current_ up by one so it stays on its entry. Remove keeps the existing clamp. replaceAll is a new take and empties history_. The header promises clear empties it as well, so I need to look at clear and make sure it goes through replaceAll or clears the history itself. Recording a new change must drop any pending redo steps; I expect EditHistory::recorded to do that, and the tests check it.

Besides the class, the header needs the new declarations, the EditHistory member and include, and a comment saying every change except a new list is undoable. A separate set of pure editing rules (shiftedEntries, resetEntries and the rest) produces the lists that callers pass to setEntries.

The tests should start from entries whose times are not written plainly. They should run append, setAt, insertAt, removeAt and two setEntries calls, then undo all the way back comparing a snapshot of entry and line per row, and redo all the way forward, with undo and redo returning false at each end. They should also check that a new change after an undo leaves nothing to redo, that replaceAll and clear leave nothing to undo, and that only the last hundred steps are kept.